The background image should show each key as it looks at rest. For the colour swatches, the rest state is the bright face, because every swatch release draws them bright. Today the background and its test assume the dim released face for swatches too, so the background disagrees with what the screen shows after any swatch is released.

The test BackgroundShowsEachKeysReleasedFaceClippedToTheKey walks kHotspots. For each hotspot it asks face_source for the face with the third argument false, which is the non-bright variant. It then checks that the background matches that face, clipped to the smaller of the face and hotspot sizes. Hotspots with no face, such as the speaker and the conversions, are skipped. For colour swatches this means the dim face, but a swatch release redraws it bright. So the resting look on screen and the baked background differ, and the key visibly changes after its first press and release.

I am keeping the fix narrow. Only hotspots whose family is Family::Colour ask for the bright face, and every other family stays on the released, non-bright face. The code that composes the background probably needs the same per-family choice, so the two stay in step; I still need to look at it. The test should pin exactly this: swatch regions match the bright face, and all other keys still match their released face.